The table editor's options (move on Enter, EEPROM write, undo limit) reach it only through the parameter window, which copies them in when the table is reset and when the window is activated. Any code that drives the editor outside those two moments, such as tests, uses stale or default values. The editor should always see the current settings whenever it acts on them.

Right now TableEditor holds a public Options member. ParameterWindow carries an editorOptions callback in its Context, and its ReadOptions copies the result into editor_.options in two places: in ResetTable and on WindowActivate. Enter, TypedExport, MarkedExport and PushUndo then read that copy. If the settings change between those moments, or the editor runs without the window, as in tests that build a TableEditor directly, the copy is out of date. The cause is that the options are pushed in at times the window picks. The editor does not pull them when it needs them.

I'll give TableEditor a source function set through ReadOptionsFrom and a private CurrentOptions. That accessor calls the source, or returns default Options when no source is set. Each use site calls CurrentOptions() at the point of use. I prefer this to keeping the window's callback and adding more refresh points, because it removes the question of when to refresh. The window then loses editorOptions and ReadOptions, and MainWindow::Reload installs the lambda over p_.options on the editor directly. Context shrinks by one field, so the screenshot test's initializer drops a brace. The editor test fixture holds an Options value and installs a lambda over it. Tests can then change options mid-test and pin down that moveOnEnter, eepromWrite and undoMax take effect immediately. A negative undoMax still clamps to zero through std::max.